When opening or writing to a serial port fails, the app can only turn the error code into a message. It cannot tell whether another program holds the port or whether the USB adapter was pulled. Higher layers need to know this on Windows and POSIX alike, so they can react differently. The messages users see today should stay as they are.

Right now DescribeSystemError on Windows is one switch. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "No such port". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "Port in use by another program". Everything else goes to SystemMessage. The in-use knowledge lives only inside that switch, and nothing says what a write failure after an unplug looks like. Matching on the message text would be brittle, so I'll pull the classification out into two yes/no predicates with the same signature on every platform. DescribeSystemError then calls the in-use predicate, so the strings stay the same. The device-gone set is what WriteFile reports once an adapter disappears: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. ERROR_ACCESS_DENIED is in both sets, so the meaning depends on the call. In-use is only meaningful after a failed open, and device-gone only after a failed write. The header comment should say so.

The POSIX file needs the same two predicates, built on EBUSY/EWOULDBLOCK and EIO/ENXIO/ENODEV/EPIPE. SerialApi should expose overridable hooks so the recording fake can use its own codes. Tests should pin that each listed code is classified, that unlisted codes return false, and that the described strings are unchanged.